The isolation test that checks only the left side of a two-sided relation moves covers function, root, log, derivative and integral nodes, but not sums, products, quotients or powers. Those kinds are checked elsewhere in an ad hoc way. They should get the same coverage in one place so every kind that isolates is held to the same rule.

Today OnlyTheLeftSideOfARelationMoves builds a list of node factories: sin, Root, Log, D and Integral. For each one it checks that isolating a root node, a node under some other parent, or a node on the right side changes nothing. Sum, Prod, Div and Pow also isolate, but their side-and-parent checks live in the Isolate test LeavesEverythingElseAlone. That test has its own "right side" row flag, a separate loop over roots, and a hand-built CMcOperator case. That duplicates the fold test's job with different scaffolding.

I would rather add Sum({X(), Y()}), Prod({X(), Y()}), Div(X(), Y()) and Pow(X(), Y()) to the existing factory list. Then all of them run through one loop with identical expectations. The Isolate test then shrinks to child-index and x^0 cases only. Its comment should point here for sides and parents. Pow uses a variable exponent, so the exponent-zero refusal does not mix into this check.